The .fxc back-end of the FBDB compressor still works on paths where it should work on the files it has opened. It opens anything at the archive path as an archive, including a directory, a FIFO or a device. It reopens its temporary output by name, and it sets permissions and times on extracted files by name too. It also stores entry names as raw bytes, so a name from a Latin-2 locale is not stored as UTF-8 text. Names should be stored as text, archives made before this should still be readable by name, and a path that is not an archive should give a clear error.

Today GetArchiveFilenames and DoExtractFiles build a TFileStream on AZipFilename with fmOpenRead and pass it to List, whatever kind of file the path names. A FIFO would block and a directory would fail somewhere deep in the reader, which gives a poor message. I want one small helper, used by both places, that opens only a regular file and otherwise raises EHFBDBCompressError saying the file is not an .fxc archive. The shared TFileStream::OpenRegularFile already returns null for anything else, so the helper only has to turn that null into the Czech message.

The temporary files are the larger part of the work. The compression and extraction paths both create a TemporaryFile and then reopen temporary.path() with fmCreate. After extraction, ApplyStoredAttributes calls chmod and utimensat on that path, and only then is the file renamed. So the file written and the file given the mode may not be the same one if something changes the path in between. The helper is moving to platform/base as TTemporaryFile, which exposes its open Handle() and renames with RenameOverTarget(). I will write through TFileStream::Duplicate of that handle and switch ApplyStoredAttributes to fchmod and futimens on the descriptor. Then every step after creation works on the one open file. The calls that remove stale leftovers also get the new names: RemoveStaleTemporaries for the archive's folder, and RemoveStaleTemporariesBeside, which now lives on THDBCompressor and is shared with the other back-ends.

Order matters here. futimens has to come after the last write, or the write would move the modification time again. In DoExtractFiles the duplicated stream is a temporary object inside the ExtractToStream call, so it is probably closed, and any buffer flushed, before the cancel check and before the attributes are set. Setting 0444 on the descriptor still works because fchmod needs only ownership of the file, not write access through the descriptor. In DoCompressFiles the output stream stays inside its own block, so it is closed before RenameOverTarget. A cancelled run still returns inside the block and leaves only the temporary file, which is dropped.

For names, DoCompressFiles and DoCompressStream now pass each name through StoredEntryName. A name in the locale's charset becomes UTF-8, and one that is too long is refused, naming the file. I pass keepBytes as true because .fxc names are probably plain bytes: a name that is text in neither charset is stored as it is rather than refused. A zip writer might well make the other choice.

Reading raises a compatibility question. Archives already on disk hold a Latin-2 name as its bytes, while a new one holds it as UTF-8. DoExtractStream should therefore accept an entry whose name equals either EntryLookupName(entryName) or the name as given. That way a caller who passes the old bytes still finds the entry in both old and new archives. DoExtractFiles maps names to destinations elsewhere, and that mapping probably needs a look for the same mismatch.

Tests should pin down several things. GetArchiveFilenames and ExtractFiles on a directory or FIFO path should give the "není archiv .fxc" error and not hang. A stored mode and modification time should be applied to the extracted file. Cancelling compression should leave no archive behind. A Latin-2 file name compressed under a Latin-2 locale should be stored as UTF-8 and extract by its original name. An entry written with the old raw name should still be found by stream extraction. A name longer than kMaxEntryNameLength should be refused with the file named in the message.